The texture sizing code for PVRTC carries its own hand-written loop for rounding a side down to a power of two. The standard library already offers this, so the private helper is duplicated logic that needs its own reading and trust. Replace it with the standard facility so that the fitting rules stay exactly as they are, with less code to maintain.

FitTextureSize squares a picture for PVRTC. It halves the larger side until it is no longer above the smaller one. If the two then match, the smaller side is kept. Otherwise the side becomes FloorPowerOfTwo(smaller). The side is then clamped to maxWidth and maxHeight. If the result is at least kSmallestPvrtcSide, it is floored to a power of two again. FloorPowerOfTwo doubles p while p <= v / 2, giving the largest power of two not above v for v >= 1. That is exactly what std::bit_floor from <bit> computes for uint32_t. I will include <bit>, call std::bit_floor at both places, and delete the helper.

One edge case differs. For zero, the helper returns 1, while bit_floor returns 0. At the second call the side is at least 8, so zero cannot reach it. At the first call, smaller can only be zero if width or height is zero. If so, larger is halved down to zero as well, so the branch keeps smaller and never floors. The behaviour is therefore the same, but I still need to check that the project builds as C++20 so <bit> is available. Tests should pin the fitted sizes for 300 x 300, for 600 x 300, for limits that are not powers of two, and for sides below 8, all unchanged.